Device-transfer calls return a bare int, so nothing distinguishes a transfer result from any other integer, and a result that is silently ignored looks the same as one that is checked. In the connection sequence, the lighting wake-up and the transfer begins and ends throw their results away without saying so. Give device results a distinct type, and make every place that deliberately ignores one say so clearly.

Today KeyboardAreas::begin, end, readProfileRecords and writeProfileSettings all return int. In fullRead the connection sequence sends the wake-up: two begins, then the reaction-trigger byte set to 1, then an end. It drops all four results. readLightingRecords also drops the results of its begin and end. Only the readProfileRecords code is kept, and it decides whether decodeLightingProfile runs. Because the type is plain int, a dropped result is easy to miss in review. The same return type also serves file-loading results, which are compared against a literal 1 elsewhere.

The header and other callers are moving to a DeviceResult type, so in this file I change both locals named code to DeviceResult. I also cast each ignored call to void. That makes the discard intentional, and it will stay quiet if the type becomes nodiscard. I add a comment saying why a failed wake-up is not reported: the records read afterwards tell more than the wake-up result does. The comparisons against result::Success stay as they are. A test should check that when readProfileRecords fails, the records are still stored and decoding is skipped.